The source formatting is inconsistent across the project. Some short member functions sit on one line and others are spread over several, namespace braces and trailing comments vary, and long calls break in different places. The code should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this file, WaiterList and WaitForWake put some bodies on one line and others on several. The destructor that calls wakeAll, add, await_ready and await_suspend are one-liners, but wakeAll already spans lines. The other files have the same kind of mix: one-line accessors, an enum written on one line, comments spaced two different ways, and calls wrapped past or short of what looks like a 120-column limit. The cleanest fix is to apply a single formatter configuration to every file rather than edit by taste. Under that rule every non-empty function body, lambdas aside, goes onto its own braced lines. Empty bodies like await_resume can stay as {}.

Nothing here should change behaviour. The only risk is a hand edit that slips in something else. The whole-project reformat also touches include order, which I should check still builds. A build plus the existing tests is enough to pin this down. No new test is needed.